The disk figures are read inline during each tick. When the volume sits on a network home whose server has gone away, statvfs blocks, and the whole sampling loop freezes with it: the window stops updating and the headless JSON sampler stops emitting lines. I want the volume read never to stall a tick. The ticks should keep coming, the last good disk sample should stay shown, and one log line should note the hang. Reads must not pile up while one is still stuck. At the same time the disk sample should report how much of the used space sits in the trash and could be reclaimed.

Today the store reads every source in a fixed order inside tick(): cpu, gpu, memory, networkInfo, network, disk, self. The disk read is throttled to at most once every 30 seconds after a successful read, and a failed read is retried at every tick. Hiding the disk drops the sample, so showing it again reads it at once. Because the read is synchronous, a statvfs that never returns freezes the store and everything that drives it. That includes the hidden-window path, which still fires the timer.

The fix is to move the volume read, and a new trash count, onto worker threads. tick() starts a read only when none is running, and the result lands back on the store's thread, which emits ticked. I am not adding a timeout on the calling thread and then abandoning the call. A blocked statvfs cannot be cancelled, so a second read started behind it would just pile up. The rule is therefore one read in flight, with the old sample kept. The store exposes isReadingDisk() so that views and the sampler can tell whether more is still coming. It also takes limits on how long it waits before logging that the read hangs. I make those settable so a test can shrink them to milliseconds, and the sampler uses a public diskReadLimit constant to decide how long to wait for figures belonging to the current tick.

The trash becomes a source of its own. It has a read() that may come back empty when the count is cut short, plus a change descriptor (inotify in production) that can be drained. It is counted after the volume, and counted again only when the descriptor signals a change or five minutes have passed. The count is clamped to the used space less the reserve. If a count fails, the last one is kept and carried into later volume samples.

Other code has to follow. The sampler's main loop processes events after each pause and waits for the disk reads it started, but does not wait for one still running from an earlier tick. The clock-step test waits for the first read to land. The journal of synchronous readers no longer contains "disk", so the expected order and the count in the hidden-window test drop by one.

For the tests I am replacing the scripted disk with a source that counts its reads and can be held like a hung statvfs. The trash source gets a scripted byte count and an eventfd in place of inotify. A tickAndWait helper ticks and then runs an event loop until a ticked arrives with no read under way, giving up after five seconds. The fixture's destructor releases the disk and waits, so no worker outlives the store.

The tests should pin down several things. Failed reads are retried at the next tick, and successful ones are spaced 30 seconds apart. Hiding the disk clears the sample, and showing it again forces a read. With a hung read, five ticks still emit ticked, there are exactly two reads, the old sample stays, and exactly one log line appears starting with "StatsStore: ". Once released, the new sample lands and no further line is logged. For the trash, a change triggers a recount, the figure is clamped to used less reserve, the count is recounted after five minutes, and the last count is kept when a read is cut short.